Saving several files together is not yet robust enough. Where the file system has no hard links, the kept copy of a previous file may be left incomplete if the save is killed, and opening could then restore a truncated file. Leftovers of an earlier interrupted save are not settled before the next save. Leftovers that no longer match the files beside them can still be applied. When the folder cannot be changed, opening repairs nothing and cannot tell the caller which files to read. Opening must always yield a consistent set, or say clearly that none exists.

Today WriteFilesAtomically writes each new file beside its target, keeps the previous file under a second name, and renames the targets in order. The kept file is a hard link, or a copy where links fail. A save cut short leaves those second names for RecoverInterruptedSave. That function takes only the names, in save order, and returns nothing. So the reader cannot learn whether recovery worked, and cannot learn where the contents now sit if nothing could be renamed. The test hooks in FileSystemCalls cover only Link and Rename, so tests can kill a save only around those two calls.

The weakest point is the copy fallback. The copy is written directly under the kept name, so a kill partway through leaves a short file that recovery would trust and put back. I want the copy to get its kept name only once it is whole and synced to disk. Recovery also needs its own test of wholeness, so I add a WholeSize per file. Anything shorter is treated as broken and never put in place. For the calculation pair, the natural sizes are the record sizes, so the caller builds its list from THSGRecord::kSize and TCommonRecord::kSize. If a kept copy turns out not to be a whole regular file, taking the save back is impossible. The save is then completed with its new files, which are whole, because the temporary files are written in full before any rename.

Stale leftovers are the second issue. Suppose a save is cut short and the last file is later replaced by other means, or by a save that completes without an opening first. The old second names would then be applied over a newer set. I tie a save's leftovers to the last file as it stood when that save began, using a fingerprint in the token. Only the last save of the names counts, and older leftovers are removed unused. WriteFilesAtomically settles whatever an earlier save of the same names left before it starts. A completed save then leaves nothing behind.

The return value becomes a RecoveredFiles with Ok, ReadFrom and a German Message. When the folder is read-only, recovery cannot rename anything, but the reader can still read the right set. ReadFrom may then point at a kept copy or at a new file of the cut-short save, and Message says which files are read. When no consistent set can be made, Ok is false and Message names the files. I also change the input to SavedFile so it carries the size. ReadCalculationFile must now use the result and report failures instead of falling back to defaults, which would otherwise be saved over the file.

To kill a save at every step, tests need to intercept every call that changes the folder. I add Create (an O_EXCL open that returns a descriptor), Unlink and Sync to FileSystemCalls. Sync may be left out by tests that never lose power. The members get explicit empty initializers, probably so that partial aggregate initialisation in tests stays warning-free. An empty function still keeps the system's call.

The tests should kill a pair save at every step, with and without hard links, and with the first file both present before the save and new. Each killed folder should open as all old or all new, with nothing left beside it. Further cases: a later save that runs without an opening first; kept copies replaced by short or non-regular files; and a read-only folder, where ReadFrom must still give a consistent pair and Message must say so.